The watch action polls the refresh call every 100 ms even in family c, so updates reach the user up to 100 ms late and the host wakes for nothing. In family c, watch should react as soon as updates are pending. The cs and ea families should keep their current pacing.

Today StreamCalls takes updates only through refresh, which never blocks. The watch loop drains updates, samples health, draws the view, and then sleeps to the next 100 ms step, as its comment says: "the refresh export cannot block". Family c now has corvo_wait, which returns when updates are pending or when the timeout runs out. So I am giving StreamCalls a wait that takes a deadline. In family c it rounds the time left up to whole milliseconds, returns at once if none is left, and calls corvo_wait. It treats CORVO_NOTHING_PENDING as a plain timeout and throws through check on any other failure. The other families fall back to sleep_until.

Keeping this in StreamCalls means the family switch stays in one place and watch does not have to branch. Once waiting can end early, watch has to separate redraws from wakeups. It redraws at most every kRedrawInterval and waits until the earliest of the next redraw, the next health sample, or the end. A signal probably does not interrupt corvo_wait, so the redraw interval also limits how late Ctrl-C is noticed. A test should check that corvo_wait returns CORVO_OK after a publish and that a deadline already in the past returns without waiting. Export lookup, help text and the C sample need updating too.